Handles such as parameters, lists, dictionaries, results and module or function objects keep pointers to Python objects after the interpreter is finalized. If a later Init starts a new interpreter, releasing or reading those stale pointers can corrupt it. Stale objects should be ignored, never touched.

Right now each holder, such as the parameters tuple here, keeps a bare PyObject* in its data block (EntityBaseData here). Store and the count constructor call PyRelease on the old pointer, then overwrite it. PyRelease only avoids calling Python when no interpreter runs. After Finalize and a fresh Init, a pointer left over from the first interpreter looks live again. Python may already have freed that memory, so releasing it would damage the new interpreter.

The fix is to tag every held pointer with the interpreter generation that made it, and to bump that generation in StartInterpreter. In this file that means replacing each release-and-assign pair with one ReplaceHeld call on data->held. Then the old object is released only if it still belongs to the running interpreter. I prefer this to clearing every handle at Finalize because handles aren't tracked centrally. All other holders (list, bytes, dict, result, object, module, function) need the same treatment. A test should run Init, create parameters, Finalize, Init again, then Store or destroy the holder, and check that nothing crashes and the old object comes back as null.